Every HTTP request in the session gets a thread of its own, and there is no way to end a single exchange early. When the controller cancels a request, or a synchronous fetch gives up waiting, the connection stays open and its thread stays busy until the full reply wait runs out. A page with many image links can therefore pile up open connections and threads against a slow or silent server. Cancelling or abandoning a request should close its connection right away and free its thread. HTTP work should also run on a few threads at most instead of one per request.

Right now `sendHttp` inserts the record into the table and then starts a fresh `Worker` for each request. That worker runs `runHttpRequest` and sets `done` when it finishes. Finished workers are only swept the next time someone sends, under `httpMutex_`, and the destructor swaps out the vector and joins whatever is left. The only stop signal `httpExchange` ever receives is `&stopping_`, which is session-wide and set only in the destructor. So nothing can end one particular exchange. `fetchAndWait` can time out or be abandoned by its pump and remove the record from the table, yet the socket stays open until `replyWaitMs_` elapses. The number of threads has no bound either.

I want each exchange to carry its own cancel handle and to run on the shared `HttpRequestRunner`, which already hands out an `HttpCancel` per job. I'll keep the tokens in a map by request id, so that a public `cancelExchange(requestId)` can find the token and close that one connection. `fetchAndWait` will call it when its wait ends without a reply. The picture-fetch code in the controller also relies on this to keep abandoned fetches cheap.

I considered a per-request atomic flag in place of the token, but that would only be noticed on the next poll. Closing the connection through the token ends a blocked read at once. In `cancelExchange` I copy the `shared_ptr` out under the lock and cancel outside it, so the lock is never held across socket work.

There are a few subtleties. The job removes its own token when it finishes, so I hold `httpTokensMutex_` across `submit` and the map assignment. The job's cleanup takes the same mutex, so the token is always in the map before the job can try to erase it. That means `httpTokensMutex_` is taken before the runner's internal lock and never after it, and I'll note that on the member. Request ids wrap, so a long-lived job could find a newer request under its id. It should erase the entry only if the stored token is its own `&cancel`.

For teardown, the destructor calls `httpRunner_.cancelAll()` right after setting `stopping_`. I'll make `httpRunner_` the last member, so it is destroyed, and its jobs joined, before the table, the gateway config, the counters and the listener they settle against. That makes `httpMutex_`, `httpWorkers_` and the manual join unnecessary. The threading comment in the header should say listener calls come on one of a few HTTP threads.

The test needs a peer that reads the request, never answers, and records when the client closes and how many connections were open at once. Three things should be pinned. Calling `cancelExchange` on a sent request closes the peer's connection well within the reply wait. A `fetchAndWait` whose pump gives up also closes its connection promptly. Many concurrent requests never hold more than a few connections open at once.